Replacing a job's pack from a download should keep everything the download does not replace: local copies, drafts and documents. Files that sit in subfolders of the live job folder can be missing after the replacement, so user work is lost. Every such file should survive.

In replacePack I collect the cleaned paths the download writes, plus the manifest, then walk the live folder with a QDirIterator filtered to QDir::Files, Hidden and NoDotAndDotDot, with Subdirectories. Each file not in that set and not ending in ".part" goes through keepFile into the next folder. The problem is probably that a filter of only Files does not reliably get the iterator to recurse into every subdirectory, hidden ones included, so nested drafts and documents are never seen and never kept. Passing QDir::AllDirs is the usual way to make sure it descends everywhere, regardless of which entries are reported.

AllDirs also makes the iterator return the directories themselves, so I check fileInfo().isFile() before keepFile. The other checks stay the same: replaced paths and ".part" leftovers are still skipped. A test should build a live job with a file in a nested subfolder and one in a hidden subfolder, replace the pack, and confirm both are still there. It should also confirm that no directory gets passed to keepFile and that a ".part" file is still dropped.